The command line has no way to fill a set of books with sample data. A `demo` command (with `--size small`) should make working books whose stock ledger appears in the output and which then pass `check` with zero differences. It should refuse books that already hold documents, so real data is never overwritten.

The CLI test file already runs the command-line tool through `run()` and checks exit code, stdout and stderr, as in the test about errors going to stderr. What it lacks is coverage of a `demo` command that fills books end to end. With the new document windows and catalog code landing, a populated set of books is the quickest way to exercise everything together, and `check` is already the tool's own check for consistency.

I pin the contract in a new test. `demo --size small` must exit 0 and print "库存台帐". A later `check` must exit 0 and end its output with "差异: 0". A second `demo` without arguments must exit non-zero and name "已有单据" on stderr. That last case matters most, because refusing to seed books that already hold documents keeps real data from being overwritten. The fixture presumably gives each test fresh books, but that still needs a look.